The font slider and the tooltip switch each have their own main-window test, and those tests repeat what the restart test already does with the same two controls. I want those checks folded into the restart test so the suite stays lean but still covers slider range, immediate font change and the tooltip announcement.

Right now the restart test sets the font slider to 11 and unchecks ToolTipCheck on the first window. By its name, it then checks that font and tooltips are restored after a restart. Separately, the main-window tests open a fresh window, move the same slider and uncheck the same box. They then read the stored "ListFontSize" and "ToolTips" settings directly. The restore check should already prove that the values were stored, so I still need to confirm that the later part of the restart test really asserts both. The parts only those two tests cover are the slider's 8 to 12 range, the list view font changing right away, and tooltipsSwitched being emitted once. I'll move exactly those into the restart test and drop the separate tests.

In the restart test I keep a pointer to FontSizeSlider and check its minimum and maximum before setting 11. After setting it, I check that first.listView() has point size 11. The QSignalSpy has to exist before the checkbox is toggled, so I create it just before that and expect a count of 1. This assumes the box starts checked, as the old test also did. I use EXPECT rather than ASSERT so a failure here doesn't skip the restart assertions. I won't check the signal argument, because the restored tooltip state after the restart should cover its value. The test file needs the QSignalSpy include.